Atomic file writes only ever take the unnamed-temporary path on file systems that support it. That leaves the fallback path of hidden named temporaries untested on such systems, so bugs in it go unnoticed. Tests need a way to force the named way and to run the existing atomic-write tests both ways.

Right now writeFileAtomically always tries to open with O_TMPFILE in the target's folder. It only falls back to a hidden ".<name>.XXXXXX" temporary when that open fails. On file systems that support O_TMPFILE the open succeeds, so the named path, including keeping the mode, linking and cleaning up leftovers, never runs. I am adding a Temporary parameter that defaults to Unnamed, so existing callers keep their behaviour. Tests can pass Named to force the fallback. Rather than adding a separate code route, I skip the open and set errno to EOPNOTSUPP. The function then goes through exactly the branch a file system without O_TMPFILE would take, so whatever the fallback branch does with errno probably stays unchanged.

The header needs the enum and the default argument. The mode-preservation test and the kill test should loop over both ways. In the named way a kill may leave temporaries behind, so the kill test counts those leftovers instead of requiring an empty folder after each kill. It should still require that the file is always one whole version.